The side bar can be narrower than a group header's caption needs. Captions such as "Additional Links" then come out elided even though the bar's minimum width is meant to fit them. The bar should be wide enough that every header caption shows in full, while still staying within its maximum width.

Today AddGroup raises the side bar's minimum width to each header's sizeHint().width(), clamped between the current minimumWidth() and MaxWidth. The header's size hint counts only part of what the style keeps beside the caption. When eliding, the style takes the header's width less 30 pixels for its contents, 4 before the caption and 8 after it, and the header's border and padding, a pixel each on each side. So a width equal to the hint still elides. Rather than trusting the hint, I'll measure the caption with the header's fontMetrics().horizontalAdvance(text()) and add a fixed margin covering those pieces. I'll keep the std::clamp so MaxWidth still caps the result and a narrower header never lowers the minimum.

The WidthStaysBetweenLimits test keeps its existing checks: after resizing to 40 the width equals minimumWidth() and is at least MinWidth, and resizing to 600 gives MaxWidth. I'll add a lower bound tied to the real caption. The width must be at least the advance of "Additional Links" plus 16, with a comment explaining the header's margin, border and padding, so a regression back to the size hint shows up.